Text logs and "player.txt" saved in UTF-8 or UTF-16 by today's editors and wikis come out garbled today, because the program only understands code page 932. Such files should be recognised and read correctly. Characters that code page 932 cannot hold should show as a visible full-width "？" rather than corrupting what follows.

Today the Toolkit seam handles files only as raw bytes, through read_file and write_file, and everything downstream assumes code page 932. A UTF-8 or UTF-16 file therefore reaches the parser as mojibake. Detection is platform-neutral and can live in the program. Conversion should use each system's own converter, though, rather than hand-written tables for code page 932: MultiByteToWideChar and WideCharToMultiByte on Win32, and iconv on the POSIX backends. That is why conversion belongs on Toolkit as a pure virtual, to_code_page_932. It takes the TextEncoding, the text with its byte-order mark already stripped, and an out string, and it reports whether anything was replaced. The caller can use that flag to warn the user.

Every backend (Win32, Qt and headless) needs the override, and the header needs string_view and the encoding enum. Tests should pin down two cases. A character outside code page 932 and an ill-formed source sequence must each become exactly one 81 48 and set the flag. Clean input must convert byte-exact and return false.